Taking the maximum over the listed files (Alt+S) while a film is shown drops the display range that was locked for the film and unchecks the lock button. The maximum should replace only the picture: a locked range, including a film's lock, should stay as it was.

In MaxOverListedFiles, after the maximum is computed, the code checks dtv.FFilmRangeLock. If it is set, it clears both FRangeLocked and FFilmRangeLock and unchecks LockSB, on the idea that the film's range does not fit the new picture. That is wrong for what the user wants. Alt+S makes a new unnamed image in the same view, and the user picked that range on purpose to compare against. Dropping it makes the result rescale on its own and turns the button off. I am removing that block and leaving a comment in its place. The lock, LockMin and LockMax stay untouched. The film lock flag stays too, so the next single image that is opened still releases it as before. I am not moving the release into this function.

The test starts with a film shown, where both FRangeLocked and FFilmRangeLock are set, and with a single thermogram next to it. It presses Alt+S and checks that the notice reads "Maximum over 2 files" and that the file name is empty. Then it checks that both lock flags are still set, that LockMin and LockMax are unchanged, and that LockSB is still checked. The test file probably needs a QToolButton include for LockSB.